The font preview window gives no counts. Users cannot tell how many fonts or font files are listed, which row they are on out of how many, or how many rows are selected. The preview should show these counts as translatable status text, like the application's other messages.

The messages here are declared in an X-macro table inside the MessageKind enum. Each entry gives a kind, a severity, an empty string and a format text with %1/%2 placeholders. Nearby entries such as FontsCopied ("%1 of %2 font(s) copied") follow this pattern. The preview needs four texts: a font count, a font-file count, a current-row-of-total indicator and a selected-of-total indicator. I am adding them as entries in this same table, tagged Information, rather than building the strings inline in the preview code. That keeps them in one place for translation, and they format their arguments the same way as the other messages.

The preview code probably still has to fetch and fill these messages and refresh them whenever the list or the selection changes. I still need to check how Information messages are shown, so these go to the status text and not to a popup. Edge cases to cover are an empty list (0 font(s)) and no selection. A test should pin down that each message substitutes %1 and %2 in the right order.